The XC Trainer and TopNav transfer routines keep their own "how long to wait through silence" rule and their own timeout message, apart from the rest of the instruments. An empty TopNav waypoint list also ends differently from the XC Trainer's. These should behave the same everywhere.

Today this header declares InstrumentSilenceLimit, which returns one second times AttemptCount(job.commandLine). It also defines kTimeoutText, "Timeout while waiting for data". The TNCM track and waypoint-line downloads pass that limit to ReadLoop, and those two and the MXP track download all report that text. The shared access code probably already offers the same pieces, a silence wait based on the attempt count and a data-timeout message. If so, this copy is duplication that can drift. I will point ReadLoop at AttemptsSilence(job) and the errors at kDataTimeoutText. Then I drop the local function, its definition and the constant, along with the <chrono> and command-line-values includes that only served them. I still need to check that AttemptsSilence works out to the same limit and that the shared text reads the same, so the messages users see do not change.

While in DownloadWaypointLines, I will handle an empty list. It currently returns a bare -1 without reporting anything, so I will route it through EndAborted(job), as the XC Trainer does when nothing arrives. Tests should pin down that silence lasting past the attempts gives the timeout error with the track or waypoint caption, and that an ended but empty waypoint transfer produces the aborted outcome rather than a silent failure.